Members brought in through the opening-data import get no value in the counter and balance columns of t_member: visit count, recharge count, points, used points and wallet balance. Screens and reports that read these columns raw may see null instead of zero. Imported members should start with zero in each of these columns, just like a fresh member.

Right now importMembers inserts into t_member only memberid, hydj, card, member, pym, sex, age, csrq, sfz, sj, dh, address, jdrq and bz. Whatever the table gives xfcs, czcs, jf, ydjf and dzqb then comes from its column defaults, which probably means null. The existing test hides this by wrapping xfcs, jf and dzqb in coalesce(…, 0), and it does not check czcs or ydjf at all. I could add defaults to the schema or fix up nulls in every reader. Writing literal zeros in the import's insert is narrower: it makes the importer own the starting state of the rows it creates and leaves other inserters untouched. I'll also look at whether other code paths that create members rely on these columns.

The test should read the raw columns, with no coalesce, and cover all five: xfcs, czcs, jf, ydjf and dzqb. For both sample members it should expect 0 in each, still followed by ty. That also covers the A002 row, whose source data is mostly empty. The second import call should still add two more rows, with memberid 3 and 4.